Saving the same picture twice gives files that differ byte for byte. The cause is the sRGB profile embedded in saved files, which carries the time it was made. Saved output should be identical from run to run, so files can be compared, hashed and tested.

srgbProfileBytes builds a profile once with LittleCMS and saves it to memory with cmsSaveProfileToMem. LittleCMS writes the current time into the ICC header's creation date, six big-endian 16-bit fields starting at byte 24. Each run therefore embeds a different date. I could look for a LittleCMS setting that fixes the date, but editing the saved bytes is direct and leaves no doubt. I overwrite those twelve bytes with 2000-01-01 00:00:00. The header has no checksum to break, because the profile ID stays zero, so nothing else in the bytes needs fixing.

I write the date only when the buffer holds at least a full 128-byte header, so an empty buffer from a failed save stays empty. The header comment in the declaration should state the same-bytes promise. A test should call the function and check that bytes 24 to 35 hold exactly the fixed date. It should also check that two saves of one picture in separate runs compare equal.